Saving BMP frames into a folder treats a symbolic link already sitting at a frame's name as the file to write. It replaces whatever that link points to, possibly outside the folder, and leaves the link in place. Frame writes should replace the link itself with the new file and leave its target untouched. Files the user names directly should still be written through a link as they are today.

Right now WriteFileReplacing always resolves the name with FinalTarget, then uses stat, which follows links, on the result. So a link at a frame name sends the rename to the link's final target. A dangling link probably makes a new file appear wherever it points. That suits a path the user typed, but frame names are chosen by us in a folder others may share. I don't want a separate writer, so I'll add a parameter AtLink with WriteThrough as the default, which keeps every existing caller unchanged. SaveBmpFile will pass ReplaceLink.

With ReplaceLink I skip FinalTarget and use lstat on the name. A link found there counts as "not existing", so no mode is copied, no faccessat check runs against its target, and the rename lands on the name. In WriteThrough mode, lstat on an already resolved target behaves like stat did. Anything else that is not regular still fails NotRegularFile. The Qt-side replaceFile checks a link's target and copies its mode through stat, though its rename already replaces the link, and gets lstat, an O_NOFOLLOW temp open, and fchmod only for a real existing file. The test needs a link to an existing file and a dangling link. Each must become a regular file with the new bytes, the victim must stay unchanged, and no stray file may appear in either folder.